Every answered fetch from the page fetcher currently pauses one wait slice before FetchPage returns. That pacing suits a run where a single fetcher serves every host. Once each host gets its own fetcher and the hosts' requests overlap, the pause only delays the caller: the crawler cannot read the page it just got while that host rests. The fetcher should be able to hand the answer back at once and spend the rest before its next request to the same host instead. A host must still never be asked twice within one slice, and a stop during that rest must still end the fetch promptly.

Today both answered outcomes end in WaitSlices(1) before returning. One is a saved page. The other is a 404 that the caller marked as possibly absent. WaitSlices spends a slice in small waits, and a stop signal interrupts it. So the pause is tied to the return, and the time the caller spends parsing is added on top of the host's rest instead of overlapping with it. That fits run-wide pacing with one fetcher for all hosts. It wastes time when the crawler keeps one fetcher per host and moves on to another host.

I want the pause to be a choice made when the fetcher is built, defaulting to the current behaviour so existing callers are unaffected. I am putting it in the constructor as a TPauseAt value and not as a FetchPage argument, because the pacing belongs to how the fetcher is used, not to a single request. Both answered paths call one helper, PauseAfterAnswer. In the BeforeReturn mode it does the old WaitSlices(1). In the other mode it records a deadline one waitSlice_ from now. At the start of FetchPage, the deferred mode waits out whatever is left of that deadline, rounding up to whole milliseconds so it never fires early. It then returns Stopped if the stop signal is set, before any download. The default deadline is a zero time_point, so the first request goes out at once. Failures still do not set a deadline, just as they never paused before.

The crawler then needs a per-host collection of fetchers that picks the right TPauseAt. Tests should check three things. In the default mode a fetch takes at least one slice. In the deferred mode an answered fetch returns quickly, but the next request waits out the remaining slice. A stop during that wait returns Stopped without requesting anything.